The screenshot program that photographs the quiz player for docs/ covers only the selection window, the test window, the attachment viewer and answered questions. The documentation also needs pictures of the start window, the final window shown after a session ends, the transcript, and the component installer's window. These should come from the same run on a copy of the demo folder, so they stay current as the UI changes. Running the program must not copy components onto the real machine.

Right now the program copies the demo folder, installs the recording platform with its folder set to the copy, and opens player::Form2 as the first window. Every picture goes through shoot, which processes events and grabs the whole primary screen. That works for the large test window. For small windows like the player's start form and the installer, a full-screen grab would be mostly empty desktop. So I'm adding a second helper that shows a single widget, waits for it to be exposed, pauses briefly so it can paint, and saves only widget->grab(). I'll build player::Form1 and installer::Form1 in their own scopes so each is destroyed before the selection window opens. They should not stay on screen behind the later full-screen shots.

The installer's form probably copies components into the platform's system folder, maybe on construction. I need to check that. To be safe, I'll point platform.system at a "system" folder inside the temporary copy and create it with mkpath before either form is built. That keeps the run away from the machine's real system directory.

For the end of the session, once the switched-test shot is taken I call test->endSession() and grab the final window. Then I press Command7_Click(0), which should open the transcript next to it, and grab again. I still need to confirm that Command7 at index 0 is the transcript button. I also need to confirm that endSession leaves the window in a state shoot can capture without blocking on a modal dialog. A check of this run should show that all new images are written and that nothing appears outside the copied folder.